The device service has no monitoring endpoint. Operators cannot scrape request counts, durations, token refusals, bus activity or open connections. We want a token-protected metrics page. It should count requests by operation and status, for example write, describe, events, batch, "unauthorised", and "unknown" for paths that match nothing. The operation label comes from a small fixed vocabulary. It must never carry a register name or any other text from the request path, even an unknown one. That keeps the label set bounded and keeps register names off the page.

Today the API path is turned into an operation only inside Dispatch, after the request has been read, and inside IsChanging. There, a function-local static set kGets lists the GET operations, and PostedOperation looks up the POST rows by name. The HTTP layer needs a label for every request much earlier, before the body, including requests that are refused or end in 404. Nothing gives it one, and using the path as the label would leak names like "registers/SECRET_NAME" into the metrics.

I'm adding a static CDeviceService::OperationOf(path) that returns only known names. A path outside kApi returns "unknown". A GET operation returns its own name, and so do batch and the three sets routes. Any "registers/…" path collapses to "describe". A posted row returns its m_pcName, and anything else returns "unknown". For this I move kGets out of Dispatch to file scope so both functions share one list, and I keep IsChanging's checks as they are. The classification follows the path alone, not the method, so a POST to "device" is still labelled "device". That is acceptable because it is still a bounded name.

The server sets the label itself for the public console, unauthorised requests and /metrics. The header also needs a Runtime() accessor for the metrics object. The test should check the write, describe/404, unknown/404, metrics/405, events/200 and unauthorised/401 counters. It should also assert that neither "SECRET" nor the register names appear anywhere in the scrape.